The header comment of the advapi32 registry file runs over two lines. Two `advapi_log` calls in `RegConnectRegistryA` also run past the line width the rest of the simulator keeps to. The wanted outcome is a one-line file comment and calls that fit within that width, with no change in behaviour. Uniform layout keeps the sources easy to read and keeps the formatter quiet.

Today the file opens with a two-line comment. It says the file holds advapi32's registry calls over the registry model, with edge behaviour measured on the real calls. I can say the same in one line. `RegConnectRegistryA` has two return paths that hand back the root handle unchanged. One is for an empty machine name. The other is for a name that matches `simi_computer_name()`, compared with `strcasecmp` after the leading backslashes are skipped. On both paths the `advapi_log` call, with its "-> " plus `simr_handle_name(root)` text, is written on a single overlong line.

I plan to wrap each call by moving the message argument onto a continuation line, aligned under the first argument. I won't restructure the code, for example by pulling out a helper for the shared success log, because that would change more than layout. The arguments, the return values and the logged text all stay exactly as they are. Nothing new needs a test. The existing registry tests should still pass, since the logged text is unchanged. The same tidy-up is probably wanted in the neighbouring profile, environment and test files.